Saving a settings group rewrites the whole settings file once for every key, and once more for each recent-list entry. A group with many keys causes many full atomic file rewrites for a single save. Saving a group should write the file once and still report whether that write succeeded.

Today `CSettingsGroup::Save` calls `SaveKeys`, which calls each setting's `Save`. That write reaches `CXmlSettings::WriteValue`, which ends in a full `Save()` of the document each time, using a temp file and a rename. `CRecentGroup::Save` adds `WriteRecentList`, which also saves once per entry. `CGeneralSettings::Save` writes its keys in two runs with the autostart handling between them. So one group save does one disk write per key. The combined true/false result only tells whether every one of those writes succeeded.

I'll let the document hold back saves until the outermost `EndBatch`. A depth counter lets `WriteRecentList` open its own batch inside a group's batch without saving early. `Save` becomes non-virtual: it opens the batch, calls a virtual `WriteKeys`, and returns `EndBatch`'s result. Subclasses override `WriteKeys` only. The other option, each override opening its own batch, repeats the same wrapping in every subclass and is easy to get wrong.

Inside a batch, single writes return true, so the failure result now comes only from the final save. That save returns true when nothing was pending. The autostart step still runs between the two key runs, but now before the file is saved. `LanguageDefault` stays out of both runs. Any other subclasses or callers that override `Save` still need a look, because it is no longer virtual.

Tests should check that a group save causes exactly one file save and returns false when that save fails. They should check that the in-memory document still updates after a failed save, and that the nested recent-list batch does not save early.